The class comparison window is always in English, even when the rest of the application runs in another language. This covers the window title, the buttons and their tooltips, the accessible names, the prompts, the problem notes, and the export and PDF error messages. The same goes for the table column headers and for the section, material and property cells. A teacher working in Portuguese or another language gets a mixed interface. The window should show all of these texts in the language in use. The exported CSV/XLSX files should keep their English content so they stay portable.

Right now TCompareWindow builds every visible string with QStringLiteral. That covers the "Add &files...", "Add f&older...", "C&lear", "&Export table..." and "Class &summary as PDF..." buttons and their tooltips, plus the accessible names of the table and the two charts. It also covers the empty-state hint, the "%1 was not read: %2" problem lines, the save dialog titles and the two "could not be written" messages. The window title and message captions use CompareCaption directly. None of these go through the translator, so the window stays English whatever language is loaded.

For the plain UI strings, tr() in the TCompareWindow context is the obvious fix. CompareCaption is a constant rather than a literal at the call site, so tr() alone won't get it extracted. I'll pass it through TranslatedText with the "TCompareWindow" context, the same way the lab-file code is moving to a helper around TranslatedText. The "CSV (*.csv)" and "PDF (*.pdf)" filters and the default file names class-results.csv and class-summary.pdf stay literal. They are format names and file names, not prose. "Excel workbook (*.xlsx)" does get translated.

The table is the subtler part. ClassRunsTable produces TExportColumn titles and string cells in English, and WriteCsv and the XLSX writer consume the same table. If I translated inside the table builder, the exported files would change language and stop being comparable across machines. So I translate only at display time in Show(). For the headers I copy each column and replace its Title with QCoreApplication::translate("ClassResults", ...) before calling HeaderText. The English table that export uses stays untouched. For string cells I look at the column's English title. Section and Material values go through the "Sections" context, which the chart code also uses for material names. "Property varied" values go through "TVEK4Form", where the readings view keeps them. Every other column passes through as it is. I match on the untranslated title because that is the stable key. The translated header is only a label.

The sort role and the tooltip must use the translated text, not the raw English. Otherwise clicking a header would sort Material alphabetically by the English name while showing the localized one, and the tooltip would contradict the cell. Numeric cells and empty cells keep their current handling.

Some pieces depend on the rest of the project. The "ClassResults", "Sections" and "TVEK4Form" contexts need the right source strings registered for lupdate. Since the translate calls take runtime text, those strings probably need to be marked elsewhere, which I still need to check. The charts also get their own "ClassCharts" context for their captions. ClassStatisticsText and the PDF writer's internal text deserve a look too, because only the PDF title is localized from this window.

A test should load a translator with a known translation for one material and for one column title. It then checks that the model header and the cell text, sort data and tooltip show the translated forms. It also checks that WriteCsv on ClassRunsTable still writes the English titles and values. With no translator loaded, the window should look exactly as it does today.